We have no test proving that the card pictures are loaded before the game opens its window. The scratch-game harness always runs the executable on SDL's dummy video driver, which opens fine. It also cannot hide a single generated file from the game. So a missing picture can't be exercised end to end. I want tests to run the built game with a chosen video driver and with one file, such as a card picture, taken away. Then they can check that a missing picture ends the game with a message naming the picture, not a display failure.

Today `tScratchGame::runExecutable` builds a shell command that changes into the scratch folder and sets `XDG_DATA_HOME`. It hard-codes `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`, then runs `./quarrendel` under `timeout` with stderr captured to a file. With the dummy driver the display always opens, so a test can't tell whether the pictures were loaded before or after the window. I add a `videoDriver` argument, quoted into the command the same way as the other paths, and default it to "dummy" in the header so existing callers keep their behaviour. A test can then pass a driver name SDL cannot open. If the pictures load first, the game reports the missing picture. Otherwise it reports "Could not open the display".

The second need is removing one file from the scratch game. `tDataOverlay` already knows how to build a view of the generated game in which a given path is absent. Its private `linkTree` symlinks whole subtrees of `generatedGameDir()` and descends only into directories that hold a replaced path, skipping the replaced path itself. I'd rather not write that walk a second time. So I move it into the anonymous namespace as a free function, `linkGameTree`, which takes the target folder explicitly. `tDataOverlay` then calls it with `folder_`, and its header loses the private `linkTree` declaration.

`leaveOut(path)` takes the first component of the path as the top entry and removes `folder_ / top`. It then relinks that top entry through `linkGameTree` with the single path marked as replaced and an empty source. Because the caller copies nothing in, the file simply does not exist. `fs::remove` only deletes a file, a symlink or an empty directory. That works if the scratch folder probably holds each top-level entry as a symlink into the generated game, which I need to confirm where the scratch folder is set up. If the path is itself a top-level name, `linkGameTree` returns at once and only the removal happens, which is fine. The prefix check joins with "/", so paths must be given with forward slashes, as the tests do.

Other callers stay the same. `tDataOverlay` still links "graphics", "fx", "music" and "sound" and copies the replacement in. The only difference is that it calls the shared function.

The test runs the whole scratch game with an unopenable driver name and expects exit status 255 with exactly "Could not open the display\n" on stderr. That baseline shows a missing picture, not something else, is what changes the result. Then, for each of "graphics/cards/cards.png" and "graphics/cards/blues.png", a fresh scratch game leaves the picture out. It expects 255 and "Cannot load image " followed by the path. Each case gets its own scratch game so a removal does not leak into the next.